The ini-file benchmark reports only timings: decode time and the read and write ratios for files of growing size. It says nothing about memory. A hostile or unusual file could make reading take far more memory than the file itself and nobody would notice. I want the benchmark to also report how much peak memory reading adds, in MB and as a multiple of the file's size, for a few bad shapes. Those shapes are a million sections, a million keys, a million bare "=" lines, and one very long line. The goal is to catch blow-ups and confirm that memory stays a small multiple of the input.

Today the benchmark times TIniFile::FromBytes against plain decoding and prints the read/decode ratio between 1000 and 100000 sections. That catches slow parsing but not memory. Until now the parser kept every line as a separate record with its own key and value strings. With a million tiny lines, that per-line overhead could dwarf the file. A single 15 MB line was also trimmed into a fresh copy. The parser is now being reworked to keep each section as one text buffer and to trim through views, so I want a number that shows the effect and guards it.

Measuring peak memory inside the benchmark process is not much use. The peak is already raised by the earlier timing runs and by building the input strings. getrusage's maximum resident size cannot be reset either. So I fork a child for each shape. The child writes "5" to /proc/self/clear_refs to reset its peak and reads VmRSS from /proc/self/status as the baseline. It then parses the bytes, touching the result through SectionExists so the work is not discarded, and reads VmHWM. The difference goes back through the exit status. Only eight bits fit, so I report whole MB, clamped to 0–254. I keep 255 for "could not reset the peak", and the parent turns that, a failed fork or wait, or an abnormal exit into -1. This is Linux-only, which is acceptable for a benchmark.

Whole-MB precision means small inputs would read as zero, so every shape has to be large. I use a million sections, a million keys under one section, a million bare "=" lines (empty key and value), and one key whose value is 15 MB of 'x'. The input string already exists before the fork, so it falls inside the baseline rather than the growth. Decoding to UTF-16 alone takes about twice the file, which sets the floor the printed ratio should sit near. When the measurement fails, the ratio prints as a negative number. I leave that as a visible signal rather than hiding it.

This is a printout, not an assertion. The benchmark does no pass/fail checks elsewhere, and memory numbers vary by allocator. What should be pinned down is that each shape produces a number, and that the number stays a small multiple of the file size after the parser changes. The correctness of the new parsing belongs in the unit tests. The ASCII fast path in SameText and the name hashing probably matter most for the million-sections case.